When the operator presses Start All, Re-run failed, a port's button, or turns auto-start on, the window itself runs the start. It waits for the control lock and for every port's start steps before it returns, so the window hangs for as long as the starts take. The window should stay responsive: it should hand the start off and return at once, then see the ports come up in the snapshots it already polls. A Stop All or a close that comes after a start was requested must still stop everything that start brings up. The terminal station and the tests keep the synchronous commands.

Today StartAll and StartPorts each take controlMutex_, clear the bad-page tree, walk the ports, refresh snapshots and call startJob. StartArrivals and the port button follow the same pattern. All of this happens on the caller's thread. From the window that means the UI thread blocks on the control lock and on every job's start steps, which include the serial-number read. The workers never block the UI, but the starting does. The fix is to give the window its own entry points, RequestStartAll, RequestStartPorts, RequestStartArrivals, RequestStartChosen and RequestPortButtonClick. Each one queues the start to a single starter thread and returns, except that a running port's button asks "Stop it?" at once. The synchronous commands stay as they are for the terminal station and the tests.

I want one place that does the starting for every caller, so I'm folding the four loops into startPorts(StartWhich, chosen, epoch). The flavours differ in small ways. All and Chosen clear the tree and always enable Stop All. One keeps the tree and enables Stop All only if it tried a startable port. Arrivals skips ports whose JobArrival equals Arrival, marks the disk as handled even when startJob refuses it, and enables Stop All only if something started. With this in place the public synchronous functions become one-liners. The starter is a std::jthread created on the first request. It waits on a condition_variable_any with its stop token and drains a vector of StartRequests. While a request runs outside starterMutex_, starting_ is set so startPending() and WaitForIdle see it.

The hard part is ordering against stops. If Stop All or a close happens while a request is still queued, or while it is halfway through its loop, the ports it would start must not keep running afterwards. I'm using a start epoch: Stop All and the close request advance startEpoch_. Each request carries the epoch it was given under. startPorts bails out when the epoch has moved, both before the loop and at each port. Queued requests from an older epoch are dropped, and their done callback gets an empty vector. There is still a narrow race: a stop can sweep the ports just before startJob sets Running for one of them. So startJob re-checks the epoch and closing_ right after storing Running and clears it if needed, which makes that job stop by itself. For RequestStartChosen the choose function runs on the starter without the control lock, because PortsToRerun may take the lock itself.

Teardown order matters. The destructor stops the starter first, so no new worker can appear, and only then clears Running and joins the workers. WaitForIdle must first wait until the queue is empty, or the starter has stopped, and nothing is starting. Only then does it join workers, or it could return before a queued start has even begun.

Outside this header, the runtime interface gains requestAutoStart and requestStartFailed. These route to RequestStartArrivals and RequestStartChosen, and the window should probably switch to them. For tests I'm adding a hook, beforeQueuedStart, that fires on the starter thread just before each request runs, so a test can hold the starter there.

The test should pin down these things. A request returns while the starter is held, with startPending true, no port busy and no sequence entered. After release, done receives exactly the expected ports: 2 and 5 from a list that also includes an out-of-range 40, and 1 and 6 from a chooser. The same ports are busy, and Stop All is enabled. An idle port's button queues its start. A Stop All or a close issued while the starter is held should drop the queued request and leave no port running.